The script engine needs to expose the HTTP server to scripts. That means starting and stopping it from script threads and showing its settings in the debugger. Today the server class is sealed and keeps its configuration private, so script support cannot build on it or report thread count, timeout, pages, certificates, domains and actions.

HttpServer is declared final, and its configured state is reachable only from inside the class or through friends such as ServerChannel. The only introspection it has is DomainCount and IsListening. The script binding needs a server subclass, QMHttpServer. That subclass adds per-VM bookkeeping, an accept thread and a stop thread that may delete the server. For that, HttpServer has to be derivable. The destructor is not virtual. I am not making it virtual. I am documenting that the binding always deletes the object as its derived type, so deleting through a base pointer is not part of the contract. Making every public member a friend of the binding would couple the two classes more tightly than read-only accessors do.

The debugger view needs the thread count, the outTime value, the default and 404 pages, the cert, key and door paths, and the domain, cert and action maps. I am adding const getters; the string and map getters return references. m_outTime is atomic, so its getter loads the value. A test should confirm that each getter reflects what was configured and that a derived server can be constructed and deleted as itself.